Deleting a tree fails outright when any folder in it is some process's current folder; the system folder is one such folder for many processes. Today the held entry for such a folder can't be opened at all, so the walk stops there, and nothing beneath it is reached. What's wanted: the walk still goes through such a folder and removes what can be removed inside it, while the folder itself simply stays. This matters because one busy folder shouldn't block cleanup of everything else below it.

Both ways of getting a held entry ask for a single access mask, kAccess, which includes DELETE along with directory listing, attribute read/write and SYNCHRONIZE. OpenHeldEntry goes through CreateFileW with backup semantics and without following reparse points. The child open inside Win32HeldEntry goes through NtCreateFile relative to the parent handle. If either call fails, the caller gets nullptr. A folder that is a process's current folder can't be opened with DELETE, so both paths return nullptr. The walk then probably treats that folder as unreachable and never visits its children.

I'll make the open fall back. First it tries kAccess. If that fails, it tries the same mask with DELETE taken out, named kAccessToWalk. I'll add a comment next to the constant saying why it exists. Both paths then loop over the two masks and return the first handle that opens. Share mode, disposition and flags stay as they are, so a walk-only handle still doesn't follow reparse points and still uses backup intent. I could instead inspect the failure status and retry only on a sharing or access error. But the error codes that show up here are not something I want to pin down. A plain retry without DELETE is simpler, and it can only grant less than the first attempt. I also keep the wide path computed once in OpenHeldEntry rather than widening the string on every try.

Edge cases. When a held entry opens without DELETE, the deletion step on it must fail cleanly rather than crash. Reading attributes and listing contents should still work, since FILE_LIST_DIRECTORY and FILE_READ_ATTRIBUTES remain in the mask. Setting attributes should still work too, because FILE_WRITE_ATTRIBUTES stays. Whatever reports failures probably needs a look: a folder that stays should count as a normal "could not delete" outcome, and it should not abort the whole operation. For a plain file the fallback also applies. A file that can't be opened for DELETE but can be opened for attributes will now be held instead of skipped. Its later delete should fail and be reported the same way. The fallback does not weaken the earlier guarantee that nobody else can delete or rename the entry while it is held, because walk-only handles keep the same share mode, which leaves out FILE_SHARE_DELETE.

A test should set a child folder as the current folder of a spawned process, with files inside it. Then it deletes the parent tree. The files inside should be gone, the busy folder and its parents should remain, and the operation should report that failure rather than stop early. A second case should confirm that an ordinary tree is still removed completely.